The same ASCII case-insensitive comparison code is copied privately into several source files, and the new wildcard file deletion (where `*.htm` must also remove `B.HTM`) needs that matching too. Keep one shared implementation so the copies cannot drift. Key lookups must behave exactly as they do now.

Today `StartsWithKey` does four things:
- It rejects an empty key.
- It requires the line to be strictly longer than the key.
- It requires the character at `key.size()` to be `=`.
- It compares the first `key.size()` characters through a file-local `LowerAscii`.

Another file has its own identical `LowerAscii` plus an `EqualsNoCase`. The wildcard deletion I'm adding there needs case-insensitive matching as well. A third private copy is the wrong direction, so I'm moving these helpers into a shared strings header that both files include.

In `StartsWithKey` I keep the three guards exactly as they are and hand only the prefix comparison to the shared no-case starts-with helper. The length check still runs before the `=` index is read, and `&&` short-circuits, so that read stays in bounds. I need to confirm the shared helper folds only A–Z, as `LowerAscii` did, and does not use locale-dependent `tolower`, or key matching could change for non-ASCII bytes. The strings source probably also has to be added to the build.

Tests should pin down four cases:
- A key matches regardless of letter case.
- An empty key is rejected.
- A line exactly as long as the key is rejected.
- A key followed by a character other than `=` is rejected.